The byte-gap fault has its own hand-written test, while every other line fault is a row in the shared line-faults table. Because of that, the byte-gap case skips checks the table gives the other rows, such as the simulator's trace, and it duplicates setup. I want byte-gap covered as one more table row: feeding two queries at once should produce each reply one byte per write, each reply whole in its turn, with a receive/transmit trace for each query.

Right now `byteGapKeepsRepliesWhole` builds its own `HostModel`, `FakeLine`, `Faults` with `byteGapMs = 1` and `HostSimulator`. It delivers `kInputQuery0 + kOutputQuery0`, waits up to 5000 ms for the concatenated replies, and checks that there are 12 writes. It never looks at the trace kinds, and it runs outside `lineFaults()`, which does check the trace for every row. That function also asserts that any final `tx-` trace entry contains a double space, and it probably compares the writes against the expected list row by row. Folding byte-gap into `lineFaults_data` gives it all of those checks and drops a bespoke setup.

The new row passes `--byte-gap 1`, feeds both queries, and expects twelve single-byte writes, six per reply, plus the trace "rx tx rx tx". I take the expected bytes from the table's own state rather than the old test's. The input reply under the table's setup carries 05 and a different checksum than the old fresh-model bytes, the same 05 the "other framing" row shows, while the output reply stays E0 00 3B 00 00 1B. Listing each byte as its own entry pins down both the split, one byte per write, and the order: the whole first reply comes before any of the second. Then I delete the standalone slot and its declaration.